The test source for the cp932 decoder and encoder does not follow the project's formatting style, and neither do several neighbouring sources. Long lines run past the column limit. Continuation lines and brace-initialised tables use a four-space indent where the rest of the code uses a deeper one. Empty function bodies and data rows are laid out by hand. Please bring these files into line with the project's formatter so that running it changes nothing and later edits show only real changes. Test and decoder behaviour must stay exactly as it is.

This cp932 test file was laid out by hand. Failure messages built with qPrintable and a hex dump run well past the width the rest of the code keeps to. Continuation lines indent by four spaces. The windowsOnly table and the faults array inside blocksMatchCharacterByCharacter_data are indented the same way. The Iconv constructor's empty body is written as {} with no space inside. The data rows in rewrittenDuplicates_data sit on single lines, and so do most rows in invalidInput_data, while some rows in unencodableCharacters_data are broken across lines by hand. None of this is wrong at run time, but a formatter pass on this file would rewrite large parts of it. Any real edit would then come wrapped in unrelated whitespace churn.

The cause is drift, not a bug. The code was written before the formatting rules were settled, or without running the formatter. The same drift appears in the decoder source, which has the kWindowsOnly table, the Converter constructor, readSingles, readPairs, decodeBlock and withUnencodableReplaced. It also appears in the save-target tests, and in the limits test with its include order and aligned trailing comments. So I am treating this as one sweep across those files rather than one file on its own.

I let the formatter produce the layout instead of re-wrapping lines by hand. Hand edits would settle on my own choices, and the next formatter run would undo them. What comes out is the configured style. Continuation lines and braced initialiser rows get an eight-space indent. Long stream chains of QTest::newRow data break before the << operator, ternaries break before ? and :, and empty bodies get { }. Because this is purely mechanical, I make no other changes alongside it. Renames, simplified expressions or reordered test rows would hide inside a diff that reviewers will skim as whitespace.

A few spots need care. The string and byte literals hold raw escapes such as "\xED\x40"_ba and non-ASCII text such as u"あ"_s and u"é€éあ€😀"_s. The formatter must not split or re-encode any of them, so I will check that each literal comes out byte-identical. In the decoder source the NOLINT(performance-no-int-to-ptr) comment ends up on the line holding -1, while the reinterpret_cast now starts on the line above. NOLINT applies only to the line it sits on, so I need to check whether clang-tidy still suppresses the warning there. If it does not, the comment should move, or become NOLINTNEXTLINE, or the line should be protected from reformatting. In the limits test, the include of QScrollBar moves into sorted order, which is harmless for Qt headers. The trailing comments on the column declarations lose their alignment, which is cosmetic only.

Nothing else needs to change in behaviour. The test data values, row names, column types and the order of rows all stay the same. The rows of rewrittenDuplicates_data are only split across lines and keep their byte pairs. The added wrapping in unencodableCharacters_data changes no expected QList<char32_t> contents.

For verification, every test must behave exactly as before. That covers everyByteAndPairAgreesWithIconv, randomBytesRoundTrip, blocksMatchCharacterByCharacter and the data-driven cases. Running the formatter again on these files should then report no differences, and that is what keeps the layout from drifting again.